Border lines in the drawn pattern sheet and in the SVG export sit half a pixel off along their own direction, so they overhang into neighbouring pixels and look smeared. Each border should cover exactly the pixels the printed pattern inks: right of a vertical edge, above a horizontal one.

Today DrawBorders moves both ends of every edge by half a pixel in x and in y before mapping, and the SVG does the same with one translate(0.5 -0.5) on the whole path. For a one-pixel-wide stroke, only the shift across the edge is wanted. It puts the band on the column to the right of a vertical edge or on the row above a horizontal one. The shift along the edge moves the whole stroke half a pixel, so each end covers half of a pixel it should not and leaves half of one bare.

So the offset has to depend on direction: 0.5 in x for an up edge, 0.5 in y for a right edge, nothing in the other axis. A single translate cannot do that, so the SVG writer has to emit per-edge offsets. Its relative pen positions then fall on half units, and it is easier to track them in half pixels. The SVG test should parse each stroke as a band half a unit either side of its line and check that the band's edges land on whole pixels, not only which pixels it inks. The SVG strokes use butt caps. I should also check that the QPainter pen caps ends the same way, or the ends still spill over.